The client-list procedure (consultaDadosCliente) reads the whole client register into memory, then builds its output rows from that copy. For a short while the register is held twice: once as raw query rows and once as output rows. On large registers this doubles peak memory for one of the heaviest server calls. Server-side SQL should be able to hand each row to the caller as soon as it is read, so the caller can build its output row and drop the raw one at once. The output rows and their order must stay exactly as they are now.

Today fetchRowsDirectly sends the query to fetchSqlite or fetchPostgres. Both read rows straight from the driver handle: the SQLite path steps the sqlite3_stmt, and the Postgres path reads the PGresult. Each turns values into the column's FieldKind and appends every Row to out.rows. The caller always gets a full RowSet. consultaDadosCliente then loops over it, moving fields out of each row and clearing the row after use. That trims memory somewhat, but the raw set is still fully built before the first output row exists.

I want an optional per-row callback that reaches these fetchers. I'll add a const RowSink pointer to fetchRowsDirectly and both helpers, plus one small keep() helper. keep() calls the sink when one is given and otherwise appends to out.rows, so all three append sites behave the same. Passing a pointer that is null by default keeps the existing callers unchanged; runSql gets the same default. The other obvious route is to keep returning a RowSet and let the caller drain it. That does not solve the problem, because the peak happens before the caller sees anything. Even with a sink, out.columns still has to be filled, because the kind lookups read it. The new server-side entry point returns those columns.

There are some edge cases. In the Postgres fast path, the reserve on out.rows makes sense only when rows are being kept, so I'll skip it when a sink is present. Otherwise it allocates count empty slots for nothing. keep() takes the Row by non-const reference, so the sink can move values out of it, as the client-list code does with std::move. The row is a local that is rebuilt on every iteration, so the moved-from state is harmless. The SQLite error check after the loop, which tests for rc != SQLITE_DONE, runs the same way whether or not a sink is given. An error partway through may leave the sink having already seen some rows. That seems acceptable, but the callers should know it. The early false returns, for a handle type that does not match or a field count that differs, happen before any row is delivered. Whatever path runs after a false return also needs to respect the sink, and I still need to check that in runSql.

Alongside this, the context gains serverQueryEach and a queryEach, and consultaDadosCliente moves its row-building into the lambda. Tests should check three things. First, the rows given to a sink match, in order and value, what the collecting path returns, on both SQLite and Postgres. Second, out.rows stays empty when a sink is used. Third, the client-list output is the same as before.